Opening a video reader late in an MPEG-TS or M2TS file (H.264 or HEVC) should begin near the requested frame. It should show the same picture the Matroska remux shows there, without reading far more of the stream than a couple of key-frame spans. The time it takes to open late in such a file matters to users. Tests also need a way to check how much demuxing an open took.

Today `seekedTo` seeks near a time and reads the first packet of the track. If that packet is flagged as a key frame at most `slack` seconds after `limit`, reading begins there. If not, `seekKeyFrame` steps back by `step`, then by twice as far each time. MPEG-TS breaks this because the demuxer seeks by time alone and flags every packet it passes as a key frame. So the flag on the landed packet means nothing, and `keyFrameAtOrBefore` cannot rely on the index for such files. I will document that on the header. For byte streams, I will look at the packets demuxed on from the landing point, without decoding them, to find a real key frame, instead of trusting the flag. I will remember in `lookedFrom` where that look began and reset it for each seek.

To measure this, I need a counter of track packets the demuxer handed on, seeks' looks included. That counter becomes `packetsRead()`. It is atomic and safe from any thread, like `samplesDecoded()`. The test should open the file at two late times in TS, M2TS and HEVC, with a key frame every 2 s. It should check that the picture's hash matches the Matroska remux and that at most 100 packets are read and at most 100 samples decoded.